The print and stations windows open smaller than the form sizes they are meant to match, so their contents are cramped. In the print window only eleven waybills fit before a scroll bar appears. Both windows should open at their intended size, with twelve waybills fitting before the print window scrolls.

The stations window test spells out the arithmetic. It takes the form's outer size, 534 by 376, and subtracts 16 and 39 to get the window size. That allowance for the frame and title bar is too large. Subtracting 8 and 27 instead gives a window 8 pixels wider and 12 taller. The print window has the same shortfall: it is currently 538 by 408 and should be 546 by 420. Both windows are short by the same amounts, so the cause is probably one shared conversion from outer to client size. I'll fix that conversion rather than adjust each window's numbers separately.

The print window's list of waybills keeps its row height but gains 12 pixels. That should be enough for one more row. So the scroll threshold moves: twelve waybills should fit without scrolling, and thirteen should reach below the visible area. The test data needs that exact boundary, with rows for both sides of it. The "none" and "thirty" cases stay as they are. The tests also need to pin down the new window sizes. The other control geometries asserted in the print window test keep their expected values. Any other window built through the same conversion probably needs its expected size checked as well.